The payments register now draws itself before reading anything. Its date range, list and customer codes are read only after the first paint. The screen-opening test checks focus in the customer-code box straight after the register appears, while those reads may still be running, so the check can race with them. It should wait until the opening finishes, as a user would.

The register now defers its reads until the first paint. The date range is read in steps, then the first fill runs, then the customer codes are read in steps. The register exposes sedangDibuka() for whether that opening is still under way. This test processes events once, finds the CcPembayaranTagihan through DaftarLayar::cari, and then checks QApplication::focusWidget against TxtMasterPelangganKode. After one processEvents the codes are probably still coming in. Filling the box's entries could disturb focus, or the assertion could pass for the wrong reason.

I'll wait with QTest::qWaitFor until !r->sedangDibuka(), with a 20000 ms limit, as the other register tests now do. I'll make it an ASSERT so a stuck opening fails clearly. Waiting for the window to be exposed is not enough, because the reads start only after the paint. The test should still pin down that focus lands in the customer-code box, or in its child, once the opening is done.